Several test sources and the command table no longer match the project's formatter output. In this test file some statements run past the column limit: the fake xdg-open script write, a few data rows, the banner row and the long condition in the message check. Other rows are wrapped in an ad-hoc way that doesn't match their neighbours. Any format check fails, and every later edit picks up unrelated whitespace noise. I want these files brought in line with the formatter's style. Test data, expectations and runtime behaviour must stay exactly as they are.

This test file drives the main window through data-driven slots. The menu-action table lists, for each action, its object name, a page index (-1 for actSair), the caption with its accelerator, the status hint and whether it starts enabled. There is also a banner table with a "demo" row and a "no company" row. A helper writes a small shell script named xdg-open into a temporary bin directory and puts that directory first on PATH. The script records the argument it receives and exits with a chosen code. A later check asserts that the single message starts with the expected warning and contains the file path in native separators, wrapped in double quotes. All of that logic is fine. The problem is only layout.

The layout is uneven today. Some newRow lines pack everything onto one long line. Others break after the caption, and actForn breaks before the trailing true. The script.write call and the QVERIFY2 condition go past the limit the rest of the code respects. The other files touched alongside have the same drift, in the opposite direction too. In the command table, entries like actNutr, actUsr, actConfig, actConvUnid and actRestoreDB wrap earlier than needed and can be packed more tightly. So these files have simply not been run through the formatter after recent edits.

I plan to run the formatter over the affected files rather than hand-wrap the offending lines. Hand edits would fix today's long lines but would likely produce yet another personal style. The next formatter run would then touch them again. Accepting the tool's output makes the result reproducible. For the data tables it means each row either fits on one line or breaks at a stream operator. When the first break would still be too long, as with actRptLstForm_Prod, the whole chain moves to a continuation line. I considered adding format-off markers to keep the tables aligned by hand. I'm not doing that, because it would exempt exactly the lines most likely to drift.

There are a few things to watch. The formatter must not split string literals. Captions like "So&luções com Composição de Matérias Primas" and the banner "Agronutri Consultoria Agronômica Ltda. - Ribeirão Preto - SP" have to stay byte-for-byte identical, because the tests compare against them. The same goes for the shell script text inside the QStringLiteral. Its quoting, the %1/%2 placeholders and the newlines are what make the fake xdg-open work. Non-ASCII characters must survive intact in the UTF-8 source. In the QVERIFY2, the && moves to the start of the continuation line. That changes nothing about evaluation order or short-circuiting. The QTRY_VERIFY2 just above it probably fits already, so I expect it to stay as it is.

The same pass has to cover the other files that drifted: the Comandos table and the grupo-de-matérias-primas and matérias-primas tests. That way the whole tree is consistent in one step and not piecemeal. Nothing outside formatting should change: no identifiers, no values, no row order.

For verification I don't need new test cases. The meaningful checks are that the project builds and that the existing data-driven tests pass with the same row names and the same expected values. After that, a format check in dry-run mode over the touched files should report no remaining differences. That check is what actually confirms the task is done.